The strand pattern dialogs each describe their numeric fields again, inline. The drape fraction, the strand counts per level, the drape point elevation, the force CGs and the template rows and positions all repeat the same label, unit and allowed range wherever they appear. These copies already disagree in wording, for example "Drape fraction" against "Drape fraction (Var:)", and "Straight strands" against "straight strands at the girder end". Each field should be described once and shared by every dialog and grid that shows it, so that labels, units and limits cannot drift apart.

Today the levels field table in CStrandPatDlg spells out each entry other than the two pull fractions in full: the control ID, a label string, the member pointer, a FieldUnit such as kNoUnit or kInchesAsMetres, and a range such as kDrapeFraction, kStrandsInALevel or kDimensionIn. The layout grid builds its own label for the same strand counts with a ternary. It also builds the drape elevation's range and unit name by hand through kInchesAsMetres.Shown and Name. The V3 pattern and template dialogs repeat the pattern again. Nothing ties these copies together, which is how the drift happened.

I want one declared field per quantity, each carrying its label, unit and range, kept under document/ next to field_units.h, which moves there too. The levels table then takes only the control ID, a pointer to a decl:: entry and the member. The grids can use GridCellRange::Of(column, decl, metric), with an optional range or name override where a cell really differs. The template elevation is bounded by section height, the pull column uses TopPullFractionRange, and each location column has its own HLoc name. That keeps the special cases visible at the call site instead of hiding them in copied literals. I considered only unifying the label strings, but that would leave units and ranges duplicated, which is half the problem.

PullFractionField stays as it is for now. Every file that included dialogs/field_units.h needs its include path updated. The field struct's constructor must accept the new form. Each declaration must keep the range it replaces: drape elevation in inches shown as metres, strand counts per level, drape fraction. A test should check, per declared field, that the label, unit name in both unit systems and the shown range match what the dialogs and grids present. It should also check that the strand count cells still treat a blank as zero.